The verify subcommand parses its own arguments by hand, and that loop sits inside the verification code itself. The check command uses getopt_long, so the two commands accept and reject arguments differently. Each command's help is written apart from the options it describes, so the text can drift out of step with what the parser really accepts. I want verify's command line handled the same way as the other commands. Every option should sit beside its help. The error messages and limits users see today must not change, so scripts and users notice no difference.

At present ParseVerifyArguments lives in the same source file as VerifyRun. It walks the argument vector itself. Anything longer than two characters that starts with "--" is an option. A lone "-" counts as a positional, so it can mean standard input. Any other dash-prefixed word is refused as "unknown option". It splits "--name=value" inline, and treats --lossy as a flag that refuses a value. It checks the other names against a small table of valued options and takes a value from the next argument when none is given inline. Then it converts each value with ParseSize, ParseRate or ParseInteger, each with its own message. At the end it requires --size, allows at most one positional and caps each side at 32768. A file-local Fail helper carries those messages.

The trouble is that this is a second private option parser. check uses getopt_long and its own loops, and the usage text in main is one hand-kept block. Nothing ties an option's help line to its parser. I'd like each command to own a table of option definitions, so the help and the parsing come from one place. The shared command-line code then does the tokenizing and reports refusals the same way for every command. That is better than keeping the loop and only writing help beside it, because the duplication and the drift stay if I do that.

So the parsing moves out of this file into a separate source for verify's command line. It gets a table of OptionDef<VerifyOptions> entries: size, timestamps, time-offset, lossy, threshold, max-counter and max-ticks. Each entry has a value placeholder (none for lossy), its help text and a lambda that fills VerifyOptions. A finishing step keeps the cross-option rules: --size is required, at most one recording is read, and each side is at most 32768, now a named constant. This file then keeps only RunVerify and the search. The local Fail helper goes away, because the new file calls a shared Fail, probably from common/text.h. This file pulls in common/exit_status.h, and RunVerify's return paths probably need to be looked at against it.

One detail needs care. The old code tracked a bSize flag. In the new shape, the finishing step can only see the filled options, so it tests whether size.nWidth is still zero. That only works if ParseSizeOption never accepts a zero width. I need to check that ParseSizeOption refuses zero, or --size 0x5 would be reported as a missing --size. The exact texts for --time-offset, --max-counter, --max-ticks, --threshold and --timestamps should carry over word for word. The size message now builds 32768 from the constant, which should give the same text.

The shared parser has to keep the old forms working: "--name value" and "--name=value", a bare "-" as a positional, and --lossy refusing an inline value. It also has to report a missing value at the end, and unknown options such as "-x" or "--bogus". main's command table will call verify through its Run pointer with a CommandLineRefusal, so verify's entry point has to match that shape.

Tests should pin down each error string unchanged: a missing --size, two positionals, a side of 32769, and out-of-range or unparsable values for each integer option. They should also check that "--lossy=1" is refused, that "-" reaches inputPath, and that both value forms give the same VerifyOptions. Help output should list every option with its placeholder.